Importing a question bank from a Word (.docx) file assumes the file is well-formed and reasonably sized. Some files are not: ones that declare their own XML entities, ones packed to expand far beyond their size on disk, ones cut off partway through, or ones whose main text is enormous even when stored uncompressed. Such a file should not hang the app, use up memory or quietly yield odd lines. It should be refused with the usual "无法按Word 文档（.docx）读取文件" message and a reason, while ordinary small documents keep importing as before.

Today a .docx goes through `bankpad::ReadDocxLines`, and `bankpad::OpenSheetFile` sends Word files there too. I still need to check how the reader opens the archive and parses `word/document.xml`. My guess is that it inflates the entry whole and passes it to an XML reader with no limit on size and no check on what the document declares. That would explain the problem. Any file that expands hugely, declares entities or ends early lands in whatever the archive and XML layers do by default, and that can mean a long stall, a large allocation or partial text that looks valid.

The fix belongs in the reader, in three parts. First, cap the uncompressed size of the document part before or while extracting it. Second, refuse a document that carries a DTD or entity declarations rather than expanding them. Third, treat a truncated or inconsistent archive as an error instead of a short read. A cap only on the compression ratio is tempting, since it catches the packed case cheaply, but it misses a plain oversized document stored uncompressed. So the cap has to be on absolute size, perhaps with a ratio check as well. Every refusal should come back through the same error path, so `OpenSheetFile` reports it with the existing "无法按Word 文档（.docx）读取文件" prefix followed by the reason.

The size limit has bounds on both sides. It must stay well above any real question bank, so a 1 KiB document has to read cleanly. A 100 MiB document must be refused. I will pick the actual threshold in the reader and make sure it lies comfortably between those two sizes. The truncated case also needs care: archive code may happily return the bytes it managed to read, so the reader should check that the entry's full length came through.

For tests I want fixtures for the entity, packed and truncated cases, plus a generated oversized file. A 100 MiB fixture has no place in the repository, so the test writes one into a `QTemporaryDir` with a small zip writer. It uses one stored entry, a correct CRC-32 and correct local, central and end-of-directory records. Getting the CRC right matters. If the reader validates CRCs, a wrong one would make the huge file fail for the wrong reason and the test would prove nothing about the size cap. Storing the entry uncompressed makes sure only the absolute limit can catch it, not a ratio check.

The test first requires `ReadDocxLines` to accept the small generated file, printing the error if it does not. That also guards against the hand-built archive itself being malformed. It then runs all four problem files through `OpenSheetFile`. For each one it expects failure, and it expects the error to start with the standard Word-file message, so a refusal never surfaces as some unrelated error.